Several object lists (enemies, projectiles, pickups, spawn events, particles) each carry their own copy of the code that removes a node and keeps the head, tail and count correct. I want that logic written once, so every list behaves the same and a fix in one place reaches all of them.

Today each manager's remove, and the removal loops in update and clear, repeat the same steps. They set first when the node has no prev, set last when it has no next, call unlinkAndDelete, and decrement count. Every node class's unlinkAndDelete also repeats the neighbour patching, sometimes with else-if chains and sometimes with three separate ifs. I will put the bookkeeping and the unlinking in shared helpers for all the node types. Each unlinkAndDelete still frees its own node, because Particle deliberately has no virtual destructor, and a common base class would fight that.

In EnemyManager::update, first and last are currently fixed before onDeath runs. After my change they are fixed afterwards. That is correct only if onDeath never touches the dying enemy's own links. It probably only adds to other lists, but I still need to check that. The next pointer must still be saved before removal. Tests should cover removing the head, the tail, a middle node and the only node, then check first, last and count, and also cover removal during update and clear.